Welka Tidor checks the open-files limit at start and refuses to run when the limit is below the 64 descriptors it needs. But it ignores descriptors that whoever started it left open. Started under a limit of 64 with most of them already taken, it passes the check, opens its window and then quietly fetches nothing, because its requests find no descriptors left. It should count inherited descriptors against the limit. When what remains is too few, it should refuse at once with exit code 1 and say how many were taken before it started. The aim is a clear refusal, not a window that stays empty.

Today RaiseDescriptorLimit raises the soft limit to the hard one. It passes the program as soon as rlim_max is at least DescriptorsNeeded. Otherwise it returns "the system allows it N open files (ulimit -n), and it needs at least 64.", which the caller turns into a "cannot run" refusal. The test covers this with a case of 64/64 and 36 descriptors held open. That case is expected to run, and the check on the window is loosened so a crowded process only has to paint. It may fetch nothing. That is exactly the silent failure I want to get rid of. A program that can never fetch news should say so up front.

The cause is that the check compares the limit with what the program needs, as if it started with only stdin, stdout and stderr open. I'll count what is actually open. I'll list /proc/self/fd and subtract four: the three standard descriptors plus the one the directory listing holds for itself. I'll clamp the result at zero. The program passes when rlim_max is at least taken plus DescriptorsNeeded. If the listing fails, the error code ends the loop and the count falls back toward zero, so the check behaves as before rather than refusing wrongly. The count is only right if it runs before the program opens anything of its own. I still need to check where RaiseDescriptorLimit is called to confirm it comes that early.

Another option is to keep the old check and make the runtime handle a starved process better. But the old test already shows what that gives: a window with no news. Refusing at start matches how a low limit is already handled. It takes no lock and writes no file.

The message keeps its old opening, "the system allows it N open files (ulimit -n),". Only when taken is above zero does it insert " T of them taken before it started,". It then ends with " and it needs at least 64." The header comment on RaiseDescriptorLimit has to say that the refusal now concerns what is left beside the inherited descriptors.

The test itself has to control the child's descriptors precisely, or the count is wrong. At present the child opens /dev/null and dup2s it onto descriptors 3 to 3+Taken−1, skipping /dev/null's own. It leaves that descriptor open even when Taken is 0, and it keeps whatever the test harness itself leaked. I'll call close_range from 3 upward first. Then I'll open /dev/null, which will be descriptor 3, duplicate it onto the next Taken−1 slots so exactly Taken are held, and close it when Taken is 0.

Each case will carry the expected end of its refusal, or an empty string when it should run. The low-limit cases expect the plain " open files (ulimit -n), and it needs at least 64." form. The 64/64 case with 40 taken expects the "of them taken before it started" form. An 80/80 case with 16 taken sits exactly on the boundary, since 80 equals 16 plus 64, and must run. Because every running case now has enough room, the loosened check goes away. Every running case must show news, meaning more than three grid colours, and must then end with code 0 on SIGTERM with its files saved.